The journal benchmark only times job completion. The journal's lifecycle now also has a marking step after a job ends, so the benchmark misses part of the per-job cost. It should measure a job ending and then being marked, in both the bounded-rounds loop and the full-journal loop.

Right now each iteration of the benchmark builds an entry inline with journalEntry and passes it straight to journal.jobEnded. Both the repeated-rounds loop and the loop over the already-full journal work this way. That means the timed section, and the file size sampled with sizeOf after each round, only reflect the "ended" write. If the journal now records a separate marking step per job (jobMarked), the benchmark understates both latency and on-disk growth. It may also never exercise how marking interacts with the bound on maxJobs.

I'll build the JobEntry once and reuse it, calling jobEnded and then jobMarked on the same entry inside the timed window. That way both calls refer to the same job number and status, including the -2 status on every tenth job. Calling journalEntry twice would be wasteful and risks the two calls drifting apart. The check that rowsIn(full) equals JournalBounds().maxJobs should still hold once marking is added. Whether it really does is worth confirming, because marking may add rows or rewrite existing ones.